Package descriptions in the content tools write package ids as raw hex literals: their own id, the dependency lists, and per-file constants such as the characters package id. The same numbers are copied across many files and the runtime dependency table, with nothing tying them together. A typo or a renumbered package silently breaks the wiring. Every package description, including musician-select, should refer to other packages by a name that comes from one shared source of ids.

Right now musician_select declares itself as 0x1f003e and lists nine bare hex dependencies. It also keeps a file-local kCharacters = 0x1f803f, which the standing band members use through From(kCharacters, 14 + 3 * c). The last entry in the dependency list is that same 0x1f803f, written out a second time. Studio, tour-screen and statistics-page follow the same pattern, each with its own kFonts and kMenuTexts copies. Nothing guarantees that those copies agree with each other or with the dependency table the runtime uses.

I'll include the generated package-id header and use the packages:: namespace throughout. That gives kMusicianSelect for the package's own id, kSoftKeys, kMenuFonts, kAppTexts, kMenuTexts, kMenuTransition, kPackage32, kPackage12, kPackage26 and kCharacters for the dependencies, and packages::kCharacters in the member loop. The local constant then goes away.

Some packages have no meaningful name yet, so they come out as kPackageNN. I'd rather accept that than invent names. The dependency order must stay exactly as it is, in case consumers depend on the position of each entry. The generated values also have to match the old literals bit for bit, including the high-bit ones like 0x805e8088, which the runtime table previously had to cast. A test should rebuild the packages and check that the output is byte-identical, and check that each description's dependencies still match the runtime dependency table.